The app window is frameless, so a page that draws its own title bar cannot move or minimize it. Links and files in the page also cannot be opened in the user's browser or file manager. These need to work on Windows and Linux, and they are needed for a usable custom chrome.

The System class in this header wraps what the view engine needs from the desktop. It already covers error boxes, the work area, move_window and lock_down_web_view. Nothing lets the page start a caption drag, minimize, or hand a link or path to the desktop's default handler, so I am adding three virtuals beside their neighbours. Dragging goes through the window manager on both platforms: ReleaseCapture plus WM_NCLBUTTONDOWN with HTCAPTION on Windows, and gtk_window_begin_move_drag on GTK. Computing positions and calling move_window in a loop would lag and would fight the compositor. On GTK the page's press may hold a grab, so I release the seat grab first and read the pointer position.

Opening stays fire-and-forget. The return type is void, and nobody checks whether it worked. On Linux that rules out spawning xdg-open directly without waiting, because it would sit as a zombie while the window runs. Instead a shell backgrounds xdg-open and exits straight away. spawn_detached therefore returns the child pid, so the caller can waitpid on the shell, and the existing start_process and start_delayed_delete callers compare against zero. Target and folder go in as shell arguments, never as script text, and an empty folder skips the cd. A test should pin that quoting, with names containing spaces, quotes or '$'.